When the clipboard service reads a selection from another owner, it accepts any reply property whose bytes fit within the cap. It does not check that the reply has the shape of what was asked. A text can come back as 16- or 32-bit items, a target list can come back as bytes, a property can be only partly read, or an INCR size record can be malformed or announce a size past the cap. Such replies should be refused before they are used. An owner that trickles an incremental transfer should also not hold a paste forever.

Today the header offers only n_clipboard_prop_bytes, which turns a format and an item count into bytes and enforces N_CLIPBOARD_MAX_DATA. Nothing ties the reply to what was asked. Text, the TARGETS list and typed data each need a particular format. Bytes left unread mean we hold only part of the value. An INCR property is a size record whose announced size, a lower bound, can already tell us the value will pass the cap. The reader probably checks these ad hoc, or not at all. So I want one pure step, n_clipboard_prop_check, that can be tested without an X server. It takes the ask kind (text, targets or data), whether the type is INCR, the format, the items, nitems and bytes_after. It returns refused, value (with *bytes) or incr.

The rules are as follows. Text must be format 8, and targets must be format 32. Data may be 8, 16 or 32, reusing the per-format byte sizes of prop_bytes. A nonzero after, or an unknown ask, is refused. A size record must be format 32 with either no items, as some owners in wide use send it, or exactly one item. That item must not be negative and must be at most the cap, inclusive. Null items when there are items to read, and a null bytes pointer, are refused too.

The incoming side also gets an overall time limit for one incremental read, on top of the per-chunk rounds. So the test clock set by n_clipboard_set_clock must now date incoming transfers as well as outgoing ones, and its comment should say so. The unit test should pin down each case: formats per ask, empty text, partial reads, the cap and one past it, empty, negative, two-item and wrong-format size records, and the null arguments.